Opening a saved game should refuse a file that is not the game that was saved. Today a counter in the header that is out of range, such as a negative time, a score too big for 16 bits or a percentage over 100, is quietly pulled into range. A file cut short, or one with extra records stuck on, loads as long as each record line parses. Opening a path that is a pipe or a device can stall the program. Each such file should be refused, with a message that names the line and says what is wrong.

Right now `Parse` reads the four counters on lines 3 to 6 and fails only when one is not a whole number. Anything else is clamped. Time is held to 0..0x7FFFFFFF, moves to 0..`cEngine::MaxRecords`, score to -32768..32767 and percentage to 0..100. The comment calls these values "the session only shows", but that is not quite true. The move count says how many records follow, and the clock keeps adding to the time. A clamped header can therefore hide a damaged file and start a session from numbers nobody saved. Record lines are parsed one at a time, and nothing compares their number with line 4. A file cut at a line end, or one with records appended, loads as some other game.

I want to replace the four parallel clamps and the separate name table with one small table of name, low bound and high bound per counter. That keeps the "not a whole number" message and the new "out of range (low to high)" message in step. After the loop the counters can be assigned directly, because each one has already been checked. For time I use `MaxTime` as the upper bound rather than the old 0x7FFFFFFF. The clock adds a second at a time, so the bound has to leave room for that. I still need to confirm that `MaxTime` is defined with this in mind.

Once the records are read, I compare their count with `h.Moves`. Trailing blank lines are already dropped before the records are read, so a file that merely ends with empty lines still matches. When the file holds fewer records, I report the line where the next record was expected, `FirstRecordLine + records`. When it holds more, I report the first extra record, `FirstRecordLine + h.Moves`, and call it move `h.Moves + 1`. Zero moves with no records is valid and has to keep loading.

For reading, `Read` currently opens with `QFile`, compares `size()` with `MaxFileSize`, and reads up to one byte past the limit to catch growth. On a FIFO with no writer, the open itself can block. I'm moving the work into a shared `ReadRegularFile` in the file-system code. It opens without blocking, checks with fstat that what it opened is a regular file, enforces the byte limit, and reads to the end. This is better than fixing the checks inside this file, because the generic `FileSystem::ReadFile` and the colour scheme reader need the same guard. `Read` then just passes `Bytes` through and copies `Error` when the read failed.

One thing to check: the error text from the shared reader already starts with the native path. Any caller of `GameFile::Read` that puts the path in front of the message itself would now show it twice. I need to look at those call sites. The wording for an oversized file also changes from "too large to be a game file" to the shared reader's text.

Tests should cover each counter at its low and high bound (accepted) and one past each bound (refused, with the right line number and message). They should also check that a non-numeric counter still gets the old message. The count check needs four cases: records fewer than line 4 says, records more, zero moves with trailing blank lines, and an exact match. For `Read`, the tests should show that a FIFO or a directory is refused without hanging, a file of exactly `MaxFileSize` bytes loads, and one byte more is refused.